Loading a destination image file currently changes the radio link's status flags. It sets and clears the link error, busy and cancel flags even though no radio communication is involved. As the link code moves to reporting results directly, this leftover coupling lets a file load quietly change what the link reports afterwards.

Loading a destination file should leave link state alone. It should report success, a read fault, or a model mismatch only through its own result and the error log. It should also read the image file the same way the rest of the file-handling code does.

Today LoadDestinationFile clears ctx.Link.LinkError and sets Busy before reading. It reads RadioImage::kSize bytes with its own ifstream. On a read failure it goes through Failed, which logs under "frmMain.FileReadIni", sets LinkError and Cancel, and clears Busy. On a model-code mismatch it sets LinkError, clears Busy, and then checks that same flag to decide to return an empty result. So the flag acts as a local variable that leaks out to every later reader of ctx.Link. Meanwhile the block-transfer and model-check code now return an Outcome, and the settings reader has dropped its own flag handling and whole-file reading. The destination loader is one of the remaining places still using the link flags as a side channel.

I want the returned DestinationLoad to carry everything. A read fault goes to the error log and comes back in the result. A mismatch returns an empty result without copying. Only a match copies the bytes into ctx.Image and decodes. For the read itself I would rather call the shared image-file reader in files/hex_file.h than keep another hand-rolled ifstream. I need to confirm it treats a short file as a fault, as the old failed read() did, falling back to EIO when errno is unset.

Dropping the flags has knock-on effects. Any caller that inspected ctx.Link.LinkError or Cancel after a destination load needs a look and should switch to the returned value. Busy is no longer raised during the processEvents and pause window, so I should check whether anything relied on it to block re-entry. Tests should cover three cases: an unreadable or truncated file returns a fault and logs it; a wrong model code leaves ctx.Image untouched and returns no fault; a good file decodes. In each case the link flags should come out unchanged.